The lobby decoder should refuse any message whose fields fall outside what they may hold, and the test suite should confirm that it does. Today no test covers these bounds. The fields include the side and relay flags, the refusal reason, the version text, the join code, the stream positions and totals, the live flag and the Feed items. Anything a peer sends is read straight off the wire, so each field's limit needs checking as it is read. The last legal value must still be accepted, and a value one step past it must be rejected.

EncodeLobby writes whatever is in a LobbyMessage without checking it, and I want to keep it that way. That lets the encoder produce bad bytes for a test. DecodeLobby is where a peer's bytes enter the lobby, so it is the one place where every field's range has to be enforced. Version and code travel as short text. For those I expect to rely on the shared Reader::Text, which refuses lengths past the cap or past the end, and anything other than printable ASCII. Its own tests sit with the handshake protocol tests. Checking at read time means a bad value is stopped at a single point instead of in each handler that might use it.

The bounds are easy to get wrong by one, so I want a table that tests both sides of each. Side and relay are each 0 or 1, so 2 is the first bad value. The live flag is likewise 0 or 1. The refusal reason must stay between 1 and 8; 0 is refused below the range and 9 above it. In the version text '~' is the last printable character and 0x7f is refused. The join code accepts 'Z' but rejects 'O', probably because the code alphabet leaves out letters that look like digits; I should confirm that alphabet in the decoder. WatchAck and FeedAck positions and the WatchData total may reach kMaxStreamItems but not go past it.

Feed is the subtle case. Its position plus the number of items it carries must not run past kMaxStreamItems, so the boundary case moves the position relative to items.size(). Each item must also stay below kStreamItemLimit. A decoder that checked the position alone would let a Feed overrun the stream.

For the test, I build each case from OneOfEach() indexed by the type value minus one. I assert that the type matches, so a reordering fails loudly rather than testing the wrong message. Each case then sets one field to either the last legal value or one past it, encodes, and expects DecodeLobby to return true only for the legal value. The failure message carries the type number and whether it was the last or past value.